The command-line render needs a test that covers the legends and the description box. These settings are saved in the network file. The editor draws them, and render should draw them too when it turns a saved file into a picture. Without a test, render could silently stop drawing them. That would leave command-line output different from what users see on screen, and the test suite would not notice.

The render command tests currently stop after the desire-table case. Nothing checks that the decoration settings survive a save and a reload and then show up in render's output. Those settings are the node entity legend flag, the node legend box position in wd.anodelegend, and the description box text and position in adescription. The drawing routine's header says RedrawNetwork serves the screen, printing, files and the command line, and that it draws the description box and the legends. So the thing to pin down is the full path from file to render. Calling the drawing code directly would skip that path.

The test opens kSample with today's read options and enables nodeentitylegend[1]. It places the legend and the description at negative coordinates, sets the project text to "Legend check", and saves to a temporary .dta. It then runs Render into a FakeWriter. Matching only the text is too loose, because a node type name might also show up as a label. So I require a text entry that contains the quoted string and is aligned "left top". This probably marks legend and description text and excludes ordinary labels. I check the project line and the trimmed ename of node type 1. The temporary directory is removed at the end. If a fatal assertion fails, cleanup is skipped, which is acceptable for a temp path.